On the dashboard, the hints over the calendar of the last weeks and over the lesson tiles pop up on every mouse move, immediately, and stay up after the mouse has left the picture. This is jumpy and leaves stale tooltips hanging over other parts of the page. The wanted behaviour: the hint appears only once the mouse has rested briefly over a spot, appears on its own without a further move, shows the text for the spot the mouse rests on, and goes away when the mouse leaves the picture. A test should cover both pictures.

Right now the dashboard's eventFilter handles each MouseMove on m_calendar or m_tiles on the spot. It works out the hint through lastWeeksHint or lessonTileAt and lessonTileHintText, loading the vocabulary item for a tile from the database each time. It then calls QToolTip::showText at the event's global position, or hides the tooltip when the hint is empty. Nothing reacts to Leave, so a tooltip can outlive the mouse. Each move also does a database load for a tile, which is wasteful while the mouse is just passing over.

I plan to make the hint wait for a pause. A single-shot QTimer restarts on every move and records the picture and the local position. Only when it fires do I compute and show the hint, mapping the stored position to global coordinates. I pull the hint computation out into its own function so the timer slot can call it. On Leave I stop the timer and hide the tooltip. Qt's own tooltip delay would need the widgets to give up the event filter in favour of ToolTip events, and the lesson hint depends on page state anyway, so a timer owned by the page is simpler. I hold the picture in a QPointer and check that it is still visible when the timer fires, so a tab switch or a destroyed widget during the pause does not produce a stray tooltip. An empty hint, such as a spot between tiles, still hides the text.

The test switches each picture's tab into view and sends it a synthetic move. It checks that no tooltip is up straight away, then waits for one and checks that its text begins with the expected day line, or with the tile's "No. 1/3\nBox: " prefix. It then sends Leave and waits for the tooltip to disappear. This pins down all three parts of the behaviour: the delay, the appearance without a second move, and the hiding on leave.